When a column is given absurd loads (say a force of 1E36 kips punched on a card), the capacity searches overflow. Investigation then reports the section rated, with capacities or ratios that are infinite or not a number. It should instead report the section as unstable, give a clear reason, and print no meaningless capacities.

Today design_section keeps the rows, stops only when a capacity search hits its limit, and otherwise goes on to pick the governing row. Loads near 1E36 square to infinity in the moment's length. The rated Pu, MTu, MLu and ratio then come out infinite or NaN, and nothing catches them. Design is covered separately: check_trial now rejects a non-finite phiP0 or moment capacity, so design ends as NoTrialAccepted. Investigation rates the given bars without that check, so the guard has to sit after keep_rows. There I call rows_finite on the section and, if it fails, stop with ColumnStatus::Unstable and a new ColumnReason::NotFinite. That reason has its own report text.

Before stopping I zero Pu, MTu, MLu and ratio on every output row, because nothing was really rated and those garbage values must not reach the report. The guard comes after the search-limit return, so SearchLimit still takes precedence. The test should run investigation on a section with one huge row. It should expect Unstable with NotFinite and every row's four values at zero, and the same loads under design should give NoTrialAccepted.